Headless PDF jobs could export pages while the report is still being prepared, but some memos show values known only when the run ends. These are the total page count and the copy name. A page holding such a memo must not be exported early, or the PDF would show wrong or unfilled values.

Today a memo learns about end-of-run values only inside SubstituteSecondPass. It returns early when expressions are off, or when no line contains "#]". Otherwise it replaces the first "[TOTALPAGES#]" and "[COPYNAME#]" ignoring case. Nothing outside the memo can ask whether it depends on those values. An export running on a second thread needs that answer to decide whether a finished page must wait for the run's end. I'll factor the "#]" scan into a private HasSecondPassNames, so the check and the substitution cannot drift apart. Then I'll expose ShowsEndOfRunValues, which also looks for "[TOTALPAGES]" as written by ComponentText. The helper file needs a case-insensitive ContainsNoCase built on a shared EqualNoCase.

Edge cases: with expressions off, the answer is false. The "#]" check is a cheap, conservative superset, so a false wait is harmless. "[TOTALPAGES]" matching ignores ASCII case and is searched per line, skipping lines with no ']'. Tests should cover the mixed-case tags, each name alone, expressions disabled, and plain text returning false. SubstituteSecondPass must still behave as before.